The settings browser for an access port takes whatever the user types for the IP address settings and writes it straight to the port. That covers a tunnel's server address, the network interfaces, and the routing multicast address. The same is true of the tunnel's server port. Text that is no address, an octet above 255, a host name, or an address with leading zeros (which is read as octal) goes in unchecked, and so does a server port outside 1–65535.

Such input should be refused with one message box that names the setting and says why. Neither the port nor the row should keep the rejected value. Users otherwise end up with a connection that silently points somewhere wrong.

Today `onPropertyChanged` reads the edited value with `value(key)` and passes it straight to `port->writeProperty`. Only an exception from the port stops the write. In that case it builds a caller text, "The '%1' could not write", using `nameOf`. It then queues `showErrorMessage` and `resetProperty` so the row snaps back. Nothing checks the value against what the setting can hold, so a malformed IPv4 string or an out-of-range port number reaches the connector unless the connector happens to throw.

I want the rules for which values are valid in one place, next to the port code, not inside the browser. Those rules are the IPv4 form (four numbers 0–255, no leading zeros, no host names, no stray spaces) and the server port range. So I call into the connection module's port setting rules (`PortSettingRules.h`) for two things. `portSettingRefusal(key, value)` returns an empty string when the value is fine, or a human reason when it isn't. `portSettingRange(key)` returns an optional minimum and maximum for numeric keys. If the browser parsed addresses itself, the next UI that edits these keys would duplicate it.

The refusal has to look exactly like a write failure: one box reading "The 'IP Address' could not write:\n<reason>", then the row reset. I therefore pull the two queued invocations into a `refuse(propertyId, message)` helper and the caller text into `callerText`. The catch block and the new validation path then share them, and the message text for exceptions stays as it was.

The numeric case has a twist. Once I set "minimum" and "maximum" attributes on the server port row through `propertyManager()->setAttribute` after `setPropertyCollection`, the row's editor refuses an out-of-range typed value itself. That refusal never becomes a `propertyChanged`. The collection widget now forwards it as `propertyRefused(id, reason)`. So I connect that signal to `onPropertyRefused`, which wraps the editor's reason with the same caller text and goes through `refuse`. Otherwise typing 99999 or 0 would silently do nothing. The property keeps its value in that path, and the reset is harmless.

I apply ranges only to keys that both have a range and have a built row, since `property(key)` can be null for skipped keys. I keep the text check ahead of the write, so a refused value never reaches the port at all.

Tests should pin several things. The server port row carries minimum 1 and maximum 65535. Valid addresses are taken. Each bad form is refused with exactly one box whose text matches the reason, and both the port and the row keep the old value: "abc", "10.201.0.999", three or five parts, "10.201.0.07", a leading space, a host name, and the empty string. A dock-level test should type into the real editor and press Return. It should confirm that 99999, 0 and 70000 give "… is outside 1 - 65535" and that 3672 is taken.